Window pictures and display pictures always draw a title bar's close, minimise and zoom buttons in their normal red, yellow and green, even when the window's button is disabled or missing. They should show which buttons can actually be pressed, with unpressable ones drawn grey. Comparisons of displayed windows should also notice when button states differ.

Today drawTitleBar takes only a graphics context, a rect and a title. It fills three 12-point rounded buttons with fixed colours chosen by index, so a window whose close or zoom button is disabled looks the same as a fully enabled one. DisplayPicture::WindowShown records frame, content, fill, cover, alpha, title and frames. It has no button state, so its defaulted operator== cannot tell two windows apart by their buttons. I'll add a fixed array of three bools in close, minimise, zoom order to the header and store it in WindowShown. It defaults to all-enabled, so existing aggregates and comparisons keep working.

Filling it needs a helper that asks standardWindowButton for each kind. It counts a button as pressable only if the button exists and isEnabled. It indexes by the enum's value, which assumes close, miniaturize and zoom are 0, 1 and 2; I should confirm that. screenWindows sets the field. Both the display path and writeWindowPicture pass it to drawTitleBar, which gets a defaulted parameter so other callers still compile. Tests should check that disabling a button greys it out and makes two WindowShown values compare unequal.